While the pointer hovers, the accessibility lookup runs again on every tick. Each pass writes its diagnostic lines again, so the log fills with identical output and real changes are hard to spot. The lookup's diagnostics should appear only when they differ from the previous tick.

Right now askAccessibility calls AccessibilityLookup::resolveQuickly on accessibility_->findingsAt(element, p) directly. Whatever those calls print goes straight through Diagnostics::print to the log, and because the hover loop asks the same question every tick, the same lines repeat. I want print on this thread to buffer into a list while a scoped collector is alive. It should restore the previous collector when it goes away, so nesting works. With that in place I can wrap just the quick-resolve call in a lambda. The lambda collects the lines, hands them joined by newlines to sayOnChange under the "ax" key, and returns the answer. The rest of the function keeps using quick unchanged.

A thread-local pointer keeps other threads' prints unaffected. I prefer this to threading a log sink through the lookup code. One thing still needs a look: sayOnChange must treat an empty join sensibly, probably as a change back to silence. A test should show that repeated identical ticks log once, that a change logs again, and that nested collectors restore the outer one.